The preview window currently holds the page area's own state: layout, scroll positions, zoom, current page, painting and page moves. That mixes page-area behaviour into the window's toolbar logic. The page area should own its state and drawing, with the window only reacting to it.

Today PreviewWindow exposes layout(), horizontalPosition(), verticalPosition(), zoom(), nextPage(), relayout() and paintDesk(). Tests reach into the window to learn where the first page sits, even though the pixels they check come from the PageBox. The header comment does not yet call the page area PageBox; it calls it prepared pages on a grey desk. I want that box to carry the desk layout, the scroll position, the zoom and the painting itself. The window then keeps the toolbar, the page counter and the zoom button, which follow the box's signals. The alternative is to keep forwarding accessors on the window. That would leave two places answering the same question, so I am dropping them rather than delegating.

Every caller of the window's removed accessors has to move to form.pageBox(). That covers this screenshot test's first-page bounds, the symbol-box test, the benchmarks and the shadow-repaint test. The coordinates stay the same; only their owner changes. One risk needs a test: the "current page" the window reports for printing must still be the page the box shows. A test should move two pages with Ctrl+PageDown on the box, confirm the counter reads "Pagina 3/5", and confirm that printing the current page matches that page.